The "fds.side" ring event is built in two separate places. The media code builds it for host and assistant insert and eject. The power-on path builds its own copy by hand and uses source 1. These copies can drift apart: the encoding of "no side" as 255, the event id, or the meaning of the source value could change in one place and not the other. The event should come from a single documented place, and what it looks like in the ring should not change.

Right now the media file has a helper, push_side_event, in its anonymous namespace. It pushes CYC_RING_FDS_SIDE with the source and with either the inserted side or 255 when fds_media.side is negative. cyc_fds_eject, cyc_fds_insert, fds_drive_eject and fds_drive_insert all call it. fds_power_on is in another file and cannot reach that helper, so it repeats the same cyc_ring_push expression with source 1. That copy is the drift risk. The simplest fix is to take the helper out of the anonymous namespace, give it external linkage as fds_media_push_side, and declare it in the internal header next to fds_media_close_run and the other media steps. I would rather do that than add a second local helper in the power-on file, which would still mean two definitions. The header comment should state the contract: the side is 255 when none is inserted, and source 0 is the host, 1 is power-on and 2 is the assistant.

Once the helper moves, the memory include appears to be unused in the media file, so I can drop it. Another file that includes the internal header seems to need cstddef directly, so I will add that include there. A test should check that power-on, host insert and eject, and drive insert and eject each push exactly one fds.side event with the expected source and side value. It should also check that 255 appears after an eject or when no side is inserted at power-on.